When a long recording is stopped, finishing the take can take seconds on a busy machine, and the studio says nothing in the meantime. The user may think the press went unnoticed. Also, when a take ends up unusable (outside the selected range, or too large for the project's memory limit), the failure should be reported the same way as other recording failures, not as a bare error.

Today `record()` calls `transport_->stopRecording()` straight away when the transport is recording. The take then comes back through `finishRecording`, and until it does the user sees no sign of progress. I want a status of "Завершение записи…" set before the stop call, so it is visible for the whole wait. The stop handler in the other part of the store gets the same treatment, so both ways of ending a take say it.

In `finishRecording`, the two early returns call `setError` directly. One is for the case where `placed.frames` is empty, the other for when `kept < 1` after the byte and time limits. These are recording failures, and `reportRecordingFailure` presumably does whatever else a failed take needs, beyond showing the message. That probably includes replacing or clearing the "finishing" status I now set. So I wrap each message in a `StudioError` exception_ptr and send it there, with the message texts unchanged. I should check that `reportRecordingFailure` really clears or replaces the status.

Tests should pin down three things: the status appears as soon as a recording stop is requested, both early-failure paths end up in the recording-failure handling with the same texts, and no stale "finishing" status remains afterwards.